Stored clients currently have their profile id re-checked against a bound of 0 to 6, with anything else turned into -1. The store only ever hands over 0 to 5 or -1, so this second check is redundant and states a wrong range. Stored profiles should pass through unchanged.

Right now `onStoredClient` sends the store's `profileId` through `storedProfile`. That helper does an unsigned compare against `kProfileLimit` (7), so 0 to 6 survive and everything else, negatives included, becomes -1. This is a second validation layer on top of the store. It admits 6, which the store never produces, and anyone reading it would believe the valid range is 0 to 6. I'll drop the helper and its anonymous namespace and pass `profileId` straight into `mergeClient`. I'll also move the store's actual contract (0 to 5, or -1 for none) into the existing comment next to the call, so the range is written down where the value is used. I'm choosing not to fix the bound to 6 instead: that would still duplicate the store's job, and the two checks could drift apart again. I should still confirm that the store guarantees that range.

The test `ProfileZeroToSixPassesOthersAreNone` pins exactly the clamp I'm removing, so it goes, and with it the `<climits>` include it needed. `AbsentTextsListEmpty` already covers -1 being listed as -1. A pass-through check for a value like 5 would be useful. `MergedClientList::size()` is probably unused, so I'll remove it as well, after checking that nothing calls it.